When something inside the popover opens its own top-level window, such as a right-click context menu, a click on that menu counts as a click outside the popover. The popover closes under the user, and the menu goes with it. The popover also raises itself above such windows when they map, which can hide the menu. Windows the popover's content opens should count as part of the popover.

In showEvent the popover registers an outside-press listener. The listener closes the popover whenever OutsidePress::closesPopover says the press landed on a window other than the popover's own winId. A separate mapped callback raises the popover over any newly mapped window that isn't its own winId. A context menu opened from a widget inside the popover is a separate top-level X window, so it fails both checks. Pressing on it closes the popover, and when it maps the popover raises itself over it.

I'll add a const helper, ownsWindow. It walks QApplication::topLevelWidgets() and finds a visible one, other than the popover, whose internalWinId matches the X window. It then climbs that widget's parentWidget chain looking for the popover. A window id of 0, and widgets with no native id yet, don't match. I use internalWinId rather than winId so the scan doesn't force native windows into existence. Tying ownership to the parent chain, not to any window of this application, keeps unrelated dialogs of the same app acting as outside. Both the press handler and the mapped handler consult the helper, and the header declares it with a doc comment and includes cstdint. A test should check three things: a press on a child menu keeps the popover open, mapping that menu doesn't raise the popover, and an unrelated top-level window still closes it.